The helpers for running external tools sit under the namespace `tools`. That name collides with the parameter that every caller uses for the tool set, `const tools::ToolSet& tools`. Inside those functions the bare word `tools` means the variable, so naming a type or a helper through the namespace reads badly and breaks easily. I want the namespace renamed to `host` everywhere, with no change in behaviour.

In this header, `transcript`, `runSignatureTools` and `signatureFindings` take `tools::ToolResult`, `tools::ToolSet` and `tools::CancelFlag`. The `runSignatureTools` parameter is itself called `tools`. The same shadowing appears in `runTool` in the entitlement code. There, a local `tools::ToolLimits` and the argument `tools::Capture::StandardOutput` sit next to `tools.run(...)` on the parameter. The qualified names probably still resolve because a namespace name is looked up before `::`, but they are confusing to read. I could rename every parameter to something like `toolSet`, but that touches far more lines and leaves the namespace name still open to the same clash. Renaming the namespace to `host` fixes the clash in one place. The rename has to reach everything: the namespace declaration itself and `ToolResult`, `ToolSet`, `CancelFlag`, `ToolLimits` and `Capture`. It also has to reach the helpers `decodeUtf8Strictly`, `pathFromSystem` and `visibleControls`, and the constants `spctlPath`, `codesignPath` and `pkgutilPath`. That includes `Info::theCodesign`'s initializer and the default arguments `= {}` on `CancelFlag`.

No logic changes. The spctl and codesign argument lists, the error prefixes and the timeout and byte limits all stay exactly as they are. A stale `tools::` anywhere will fail to compile, so a full build of the project and its tests is the main check. The existing tests for `signatureFindings`, `transcript` and `runTool` should pass unchanged, apart from the namespace they name. Any test fakes that implement `ToolSet` also need to move to `host`, and I still need to look at which ones do.